The progress screen's bottleneck highlight picks the process with the lowest finished share. A process not yet reached at the end of an order shows zero, so it wins. The highlight should mark the process that is actually holding the order back, not the work still ahead.

Today the bottleneck is the process, or tied processes, with the lowest finished-to-required share. Processes requiring nothing are skipped. The "one behind" test even expects a trailing process at 0 of 100 to be flagged. In a real order the later processes naturally read zero until the pieces reach them, so they always win and hide the true slow step. I still need to look at the function the test exercises and change its rule to match.

I won't simply drop every zero. A zero that sits before a process that already has pieces is a genuine hold-up and must count. The rule is to judge only processes up to the last one with any finished pieces. If nothing has started, there is no bottleneck and the result is an empty list. Ties and the share-based comparison stay as they are. The tests should pin four cases: a mid-order zero is flagged, trailing zeros are ignored while an earlier low share wins, the all-zero case yields an empty list, and the rewritten "one behind" row now expects index 0.